Updating many files on the card is slow because every file's bytes are flushed to the device on their own before that file is renamed into place. Many files should share the device's flushes. A card pulled mid-update must still leave each file either old (or absent) or complete, never partly written. Temporaries left by an interrupted run must be cleared wherever they are, including folders the list no longer names.

Today the pass keeps a `CCardFolderBatch` in `PassState`. Each placed file is written, its bytes flushed and then renamed. Only the folders that took renamed files are gathered and flushed in batches, plus once more by `Flush` before the version file can name anything. So the per-file data flush still costs one device flush per file, and that dominates on a card with many small files. I want to widen the batch so that it holds the written temporaries themselves, with their file and folder handles open. A batch commits when it reaches `kFiles` files or `kMilliseconds`. It flushes every file (the first flush writes what all of them hold), renames them all, and then flushes each folder once. The type becomes `CCardCommitBatch`, and `flushError` now means the first failure of the batch's commit. A file that fails keeps its old copy. On Windows each commit still happens at once with a written-through rename, so the batch holds nothing there.

The cost is that temporaries now wait on the card until their batch commits, so an interruption can leave up to a batch of them. They may sit in folders the next list no longer names. `RemoveLeftoverTemporaries(list)` only looks where the list points, so I replace it with a sweep over all card temporaries. The final `Flush` stays where it is, before the pass reports anything, whatever the walk's outcome. Tests should check these things. A simulated pull mid-batch leaves old or complete files only. Stray temporaries in an unlisted folder are removed on the next run. Nothing names a file before `Flush` returns. A commit failure sets `flushError` and leaves the old file in place.